When the New dialog opens, the first preview of a wizard entry is slow. The web engine's page process only starts on that first preview, even when the user spends a while reading the lists. The first preview should appear quickly, because the engine can be made ready while the user reads.

Today the dialog creates the browser through ensureBrowser once the first paint has happened. The engine's page process does not start until showPreview loads the first tempview.htm, so the first preview carries all of the startup cost. I will load an empty page as soon as the browser exists, in the same deferred call after painting. That empty page is a small blank.htm written into the same temporary folder. I am moving the folder creation out of showPreview into a helper, so both paths share it. The helper also leaves m_previewDir empty if the folder is invalid, rather than setting it and then resetting it.

The warm-up must never replace a real preview. It returns early if a preview is pending or if any load is still running. For that I count loads through a new WebView loadStarted signal. The count relies on the rule that each started load ends with exactly one loadFinished, and it is clamped at zero. If writing blank.htm fails, the warm-up is skipped silently. The code that clears m_previewPending around previewLoaded still needs finishing. The benchmark should also measure preview time after a 1.5 s pause in the dialog.